The X11 presenter copies each frame region into a scratch pixel buffer and hands it to Xlib as a ZPixmap declared with 32-bit padding. The buffer is a plain byte vector, so nothing in the type promises that its start is aligned to 32 bits. On an allocator or platform with weaker alignment, the 4-byte-per-pixel path and Xlib's handling of the image could touch misaligned words. I want the scratch buffer's storage to be guaranteed 32-bit aligned. Output pixels, strides and sizes must stay exactly the same for every supported depth.

In PutImage, the code computes a per-row stride rounded up to a multiple of 4 bytes. It resizes FState->Buffer, currently a std::vector<unsigned char>, to stride times rh bytes. It packs each row into it and passes buf.data() to XCreateImage with a bitmap_pad of 32. The layout claims 32-bit units, but the container's element type is one byte. Its alignment then comes from whatever the allocator happens to give. In practice that is probably generous, but the code does not say so. The bytes == 4 branch writes packed uint32_t values into those rows, and Xlib may also treat the data as 32-bit units.

The simplest way to make alignment part of the type is to store the buffer as std::vector<uint32_t>. I would keep the packing logic byte-oriented, through a single unsigned char pointer taken from buf.data(). The 2- and 3-byte depths still write individual bytes, and the row addressing by stride stays unchanged. The other option is an aligned allocator or alignas tricks on a byte vector, which adds machinery for no gain. Reading and writing through an unsigned char pointer into uint32_t storage is permitted, so the byte paths remain valid. That same pointer goes to XCreateImage.

The size becomes stride*rh bytes rounded up to whole 32-bit words. Because stride is already a multiple of 4, the rounding is exact and no slack is added. I keep the rounding anyway so the resize stays correct if the stride rule ever changes. When rw or rh is zero the vector may be empty. That case behaves as it did before, so I leave it alone. While touching TState, I group Vis, Depth, BytesPerPixel and Packer together under a short comment about the default visual. That move is organisational, but it also changes the order in which those members are constructed and destroyed. I should still check other users of Buffer elsewhere, in case any of them assumes byte elements.

A test should pin down that the pointer handed to XCreateImage is 4-byte aligned. It should also check that the packed bytes for each row match the previous output at 4, 3 and 2 bytes per pixel. Odd widths matter most, because row padding appears there.